The settings file has no place for the upcoming health check's thresholds, such as how long a recording gap may be or what collector temperature counts as stagnation. Users need to tune these values in the INI file and have them survive a restart. Saving them must not disturb the rest of the file. That includes lines the program does not understand, duplicate keys with different case, and odd lines. The settings store should keep the values as plain text and leave their meaning and defaults to the health check.

Today SettingsStore::ReadIniFile reads only the Main and Child sections into typed fields like FMain and FNewWindow. Writes go through SaveGroup with named keys. There is no generic section, and IniFile can only read a key I already know the name of. The health check will own its key names and defaults, so I don't want the store to hard-code them. Instead I'll add a "Health" section stored as a QMap<QString, QString> and filled from every key in it. That needs a new IniFile::Keys that lists a section's keys in file order. It stops at the next section line, and it skips a name already seen when case is ignored, so the first one written is the one that counts. ReadString should then return that first occurrence's trimmed value.

For SetHealthValues, I merge only the given keys into FHealth and write only those through SaveGroup. Untouched keys, duplicates like "gapminutes=99", and junk lines then stay byte for byte. Replacing the whole section would lose them. The test should cover several things. A lowercase "[health]" header should still be found. The first duplicate should win, and values should be trimmed. After a set, the updated key should change in place, and a new key should be appended at the end of the section. The Child section that follows should still read correctly afterwards.